The table rule tests (Heist, Safari, Haunted, Soccer and others) repeat the same two-step pattern dozens of times: place the ball at a cell with a heading and an optional speed, then have the table handle that cell. That pairing is noise, easy to get half-wrong, and makes tests that wrap a collision in a restart or game-over check bulkier than they need to be. I want one shared way to say "the ball arrives here, moving like this, and meets the cell". Every existing expectation about scores, sounds, headings and lost balls should stay exactly as it is.

Today every rule test that checks what a cell does to the ball calls Put with x, y, a direction and sometimes a speed, then immediately calls HandleCell. In the Heist tests alone this pair shows up in the spelling helper Spell, the wall and bumper checks, the top lane, the launchers, power-ups, jobs, the police car, the busted cases, the score box and the jackpot. Almost nothing ever happens between the two calls. The only exceptions are the Safari terrain tests, where Put comes first and the bare HandleCell is then passed to Restarts. The pairing is never used any other way, so it really amounts to a single operation spelled as two lines.

The cost shows up most where a collision has to run inside Restarts or RunUntilMainMenu. In the Heist police-car and busted tests, each of those needs a multi-line lambda just to hold Put and HandleCell. A reader has to look closely to see that each block is only one step. It is also easy to forget the HandleCell, or to leave a stray Put above a callable. Either way the test still compiles but checks something other than what it claims.

So I'll add a fixture helper, StepAt, that takes the same arguments as Put, places the ball, and handles the cell. I'll use it at every call site. I'm choosing this over just deleting Put because some tests probably still only place the ball and then run the real loop, with Wait, launchers and so on. Put stays useful for those. A separate helper can also pass straight through to the existing Put and HandleCell, so the behaviour under test is exactly what it was. The helper should probably live in the fixture the table tests share, so that Heist, Safari, Haunted and Soccer all get it. That still needs a look.

Argument forms matter, because StepAt has to accept everything Put accepts. The callers use int literals, floats like 13.2f and 46.6f, explicit float(x) conversions, heading constants, heading arithmetic such as heading::Left + 4, and raw numeric directions like 20 or 76. Some pass a speed (2.0f, 1.2f, 1.5f) and some rely on the default. Matching Put's signature and default keeps all of these compiling unchanged.

The Safari terrain tests change slightly in meaning. The placement moves inside the Restarts callable along with the cell handling. I expect this is harmless, since placing the ball should not itself restart anything. But it is the one spot where the order against the restart wrapper shifts, so I'll keep those expectations on BallsLeft and the death sounds as they are and let them confirm it. Any trailing comments, like the launcher-spot note, simply move onto the single line.

No expectation should change. The existing assertions on Ball.Direction, Ball.Speed, Ball.X and Ball.Y, Game.Score, the sound ops and counts, Heist.LastWallCode, InScoreBox, BallsLeft and the Restarts or RunUntilMainMenu results are the check that StepAt is exactly Put followed by HandleCell. If any of them moves, the helper is not a pure rewrite and I need to look at it again.